When many numbers change quickly, each field shows its new value at most five times a second, but every field keeps its own rhythm, counted from its own last showing. Two busy numbers therefore show at unrelated moments, and each showing costs a separate refresh and repaint. The dashboard and the control panel showing the same fast numbers also refresh in different turns of the event loop. Fast numbers, in one view or across views, should show together on a shared beat, repainting at once, while a new value still waits no longer than the show interval.

Today each PropertiesView owns a precise single-shot m_refreshTimer and remembers in m_refreshAt when it fires. startRefreshTimer starts it when it is idle and restarts it only when the new moment is earlier than the pending one. turnIn gives a number widget its next turn at its own last showing plus kShowIntervalMs, 200 ms. So every widget's turn is anchored to its own history. Two numbers that change out of step land their turns anywhere in the interval, and every view wakes on its own timer. The result is many small refreshes and repaints where one would do, both within a view and between the windows.

There are two fixes. Turns have to fall on lines that every widget shares, and the views need one clock. If I aligned turns but kept per-view timers, two views due on the same line would still fire from separate timers. Nothing promises they would be handled in one loop turn, so their windows might still repaint apart. I plan to add a nested RefreshClock, a main-thread singleton that lives for the whole program. It owns a single precise timer and a list of waiting views with their due moments. startRefreshTimer becomes a request to that clock. The member timer, m_refreshAt, the constructor setup and the header declarations go away, and the header gains a forward declaration of the nested class. As before, the clock keeps the moment its timer fires in m_at and does not ask the QTimer for its remaining time, since that lookup searches the thread's timers.

For the lines I use kTurnLineMs, half of kShowIntervalMs, so 100 ms. The due moment is the first line more than half an interval after the last showing: (at + kTurnLineMs) / kTurnLineMs * kTurnLineMs + kTurnLineMs. A showing exactly on a line is next due two lines later. A showing just before a line is due one line after it, a little over 100 ms later. A number that changes all the time then shows on every other line, still five times a second, and a new value waits at most 200 ms. A widget that has never been shown, and any widget that is not a number, still returns 0 and shows at once.

The clock has to handle several edge cases. A view can be destroyed while it waits, so entries hold QPointer. On a tick, entries that are due or whose view is gone are removed, and only live views get refreshDue. The due list is collected before any refreshDue runs, because a view asks again from inside its refresh when some of its widgets still wait. After the calls I find the earliest remaining entry. I restart the timer only if no request made during the calls started it already, or if the entry is earlier than m_at. A request for a view that is already waiting at an earlier or equal moment does nothing. A later-arriving earlier request moves that view's entry up. The list stays a plain vector with linear search, since there are only a few views.

The line arithmetic assumes nowMs is a steady-clock millisecond count. The test compares against std::chrono::steady_clock, so that probably holds, but I need to check nowMs to be sure. Negative waits are clamped to zero when the timer starts.

The test should run two numbers updated every few milliseconds, out of step, and record when each field's text changes. Every showing after the first should land less than 50 ms past a 100 ms line, which allows for a busy loop. Consecutive showings should be at least 100 ms apart. Both fields must reach the final value, so no update is lost.